Saturating byte arithmetic is defined twice today. This file keeps its own private saturatingProduct and two-argument saturatingSum. A header in the control namespace keeps a separate list-taking saturatingSum that the solver memory estimates call as control::saturatingSum. Both do the same job, which is to cap a byte count at the largest value instead of letting it wrap. The wanted outcome is one shared set of these helpers that every memory check and estimate uses, so the two copies cannot drift apart.

This file's anonymous namespace defines saturatingProduct and a two-argument saturatingSum, both built on the overflow builtins and returning the uint64 maximum when they overflow. checkWindowMemory uses them to size the frame and the device buffers of a window. Meanwhile the control header holds a list-based saturatingSum that does the same clamping with a loop. The duplication is the problem. I move both helpers into one header under Utils/memory, which already holds MemoryManager, and delete the local copies here and in the control header. I keep the list-taking form of the sum, because the solver estimates add two and three terms and I want to leave them as they are. The one call here therefore changes from two arguments to a braced list of frame and the product of pixels and sizeof(float). The results should not change.

The solver estimates that called control::saturatingSum now call the shared saturatingSum without a prefix. The control header includes the new header so they still find it. I still need to check that no other file uses the removed names. A test should pin down the edge cases: a product that overflows returns the uint64 maximum, a sum of terms whose total passes the maximum stays at the maximum, an empty list sums to zero, and ordinary values give their exact product and sum.